The single-process frame starts the service middleware threads ("PIQSend", "PIQReceive", "PIQTCPReceive"), but they only wait. No traffic passes through them, and the PIQ imports handed to execPIQSingleProcess are ignored. A middleware library needs a way to attach itself to the frame. Once attached, it should receive the imports and the service registry during start-up, do its work on the "PIQReceive" thread after start-up succeeds, and be stopped cleanly at shutdown. Without a middleware, the frame should behave as it does today.

Today execPIQSingleProcess accepts the imports and casts them to void, on the assumption that a middleware resolves them when it connects. Nothing ever connects, though. The receiver thread waits on receiverGate.waitUnlocked() and then on waitStopping(), so it does nothing between the two. The import factory and serializer slots are also typed as bare void* (*)() functions, which means a middleware could not use them without casting.

I want the frame to stay independent of any particular middleware. The frame should know about a small table of three function pointers (configure, serve, stop) and nothing more. The middleware library installs that table during static initialisation through an install function, and the frame keeps it in a file-scope pointer. The frame could instead call the middleware directly, but that would tie every build to it. With the table, a process that has no middleware still works: each call is guarded by a null check, and the PIQ threads just wait as they do now. Configure runs once the frame has copied the registry, which is before any threads start. Serve runs on the receiver thread after the unlock gate, so it only runs once start-up has succeeded, and it blocks until stopped. Stop runs right after senderGate.waitStopping() and before the receivers are told to stop and are joined. That order matters, because serve has to return before the receiver can reach waitStopping and be joined.

In the header, the factory and serializer typedefs get their real signatures, using forward-declared stream and event classes. A test should install a fake middleware and check three things: configure receives the same imports and registry, serve runs on "PIQReceive" only after a successful start-up, and stop causes serve to return so that shutdown joins cleanly. It should also cover a run with no middleware installed.